Every time a report template is loaded, KReport fills the log with warnings that mean nothing. One reads "INCOMPATIBLE TYPES" for the can-grow and word-wrap properties. KReport writes it for any value a template gives those properties, including templates from its own designer, and then accepts the value anyway. The other reads "Encountered unknown node while parsing section" for each ordinary designer item: label, field, text, image, line and check. These false alarms hide real problems. While a template is being read they should be kept out of the log, and every other message should still reach whatever handler was installed before.

Qt messages currently go straight to the installed handler, so KReport's two kinds of noise get logged along with everything else. Both are predictable and narrow. The kproperty warning appears only when a bool property (can-grow or word-wrap) is given a QString. The kreport.core warning appears only for the six items the designer offers. Those six are also the only elements the template check will now let a section hold, so the "unknown node" warning for them is pure noise. I'll add a scoped RAII class that installs a filtering handler with qInstallMessageHandler and restores the previous handler when it goes out of scope.

I'm not using QLoggingCategory filter rules to turn off the whole kproperty or kreport.core categories. That would also hide genuine warnings from those categories, and the requirement is that every other message passes through. So I'll match both category and text with anchored regular expressions. The property pattern covers only the bool-to-QString case for those two property names, and the node pattern covers only the six designer items. A web or barcode element still gets logged, although the template check should refuse those before KReport ever sees them. A null category means the message isn't an alarm. Scopes may nest, so a depth counter ensures only the outermost scope installs the handler and then restores the saved one. The class is non-copyable. The counter is a plain global, which is probably acceptable because reports load on the GUI thread, but the call sites still need a look.

Tests should cover isFalseAlarm for both matching messages and for near misses: a different property name, a different value type, a different element such as report:web, a different category, and a null category. They should also check that a nested scope leaves the original handler restored and that unrelated messages still reach it.